Escape behaves inconsistently across the game's windows. In the online connection dialog and the server statistics panel it does nothing at all. The password window handles Escape in its own key handler, and that handler runs the cancel step directly instead of going through the Cancel button. The wanted outcome is that Escape, in every window that has a close control, does exactly what clicking that control does, with the same steps, and does nothing in windows that have none.

Right now each window handles Escape in its own way. frmParol overrides keyPressEvent and calls cmdCancelClick on Escape. FrmTCP has a Command11 "back" button wired to Online::Back, but Escape never reaches it. ServerStat's close hot spot is only reachable with the mouse. The shared close-spot helper used to bundle an Escape filter that ran a close functor, so Escape could drift away from what the visible control actually does. The sturdier rule is that Escape clicks the control itself. For buttons that means QAbstractButton::click; for hot spots it means invoking the control's "clicked" signal. Either way the window's own close steps run unchanged. So in this file I attach sw::closeOnEscape to Command11, to the ServerStat close spot and to cmdCancel, and I drop frmParol's keyPressEvent override and its declaration in the header.

Some edge cases need care. The click should fire only while the control is visible to its window and enabled, so a hidden or disabled Cancel is not triggered. Escape combined with Ctrl, Alt or Meta should pass through. Calling closeOnEscape a second time should replace the earlier filter rather than stack a second one. DialBox gets the same treatment and loses its own Escape branch. A test should press Escape in each window and check that the visible windows and the game state afterwards match what a click on the close control leaves behind. It should also check that nothing changes in a window with no close control.